The XML scanner hands a reader each attribute's local name and value, but not the name as written or the namespace its prefix is bound to. A reader that keeps prefixed attributes therefore cannot re-declare the right namespaces when it writes them back. Readers that ask should be told both, resolved where each attribute stands.

At present an XMLAttribute carries only the local name and the value. Namespace declarations are left out of the attribute list, and only elements get a resolved namespace. The worksheet writer keeps attributes the model does not hold, such as y:w and z:dyDescent. When a prefix is bound differently in different parts of the document, it has nothing that says which namespace a kept attribute belongs to. I will add the written name and an optional prefix namespace to the attribute. Tracking bindings has a cost, so it is opt-in through a resolvesPrefixes query on the handler, asked once per part, much like checksPrefixes.

Edge cases matter here. A declaration on the same element counts even when it comes after the attribute. An unbound prefix such as q: gets no namespace. The xml prefix always maps to the XML namespace. Unprefixed attributes get none. In the test I pin these down: p:x gives urn:2 on b, where p is redeclared after the attribute, and urn:1 on c. The relay test should also compare direct and relayed scans with resolution both on and off, including a malformed name like a:b:c.